Copying the whole tape turns every period in a row into a comma, including the periods in a row's comment. Pasting tape lines back in normalises the separators of the comment as well. This corrupts comment text such as "ref. 1.5" or "e.g.". Only the number fields should get the region's decimal comma on copy and separator handling on paste. A comment should be kept exactly as the user wrote it.

Right now CopyTapeText takes each row's RowText and calls ReplaceChar across the whole line, comment included. AppendTapeLine runs NormaliseSeparators on the whole pasted line before it checks TapeNumber and hands the line to tape_.WriteRowText. Both functions treat a tab-separated line as if it held numbers only, but a row's text carries value, operator, link and then a comment. I will use CommentStart, which finds where the comment begins: just after the third tab, or npos when the line has fewer tabs. For copying, I replace '.' with ',' only up to min(CommentStart, size). For pasting, I cut the comment off, normalise what is left, do the TapeNumber check on that part, and then put the comment back before writing the row.

Things to watch: a line without a comment field has to behave as it does now. The leading-tab strip on paste happens before the split, so the tab count is taken after that strip. The row's TapeComment still caps the length and turns stray tabs into blanks. Tests should pin down that a comment containing periods copies unchanged while the value gets commas. They should also pin down that a pasted line with a comment keeps its periods and still reads its number.